The fake agents behind the broker tests answer and record too little. A refused MgmtLQI_Req never reaches the caller's response path, although a refused inquiry start does and the agents answer both that way. addService never answers with its descriptor. The service fake's binding-table, bind and unbind calls, and both service additions, are kept only as bare names, without their reply paths, time-outs or addresses. Tests therefore cannot drive replies to these requests or check what was asked and in what order. The fakes should behave like the agents here and keep all of it.

Today each fake builds its records through a free template, fakeCall, which packs an operation name, time-out, address and a copy of the reply path into a FakeCall. FakeDiscovery's startInquiry sends a refusal: if answer is not AGENT_SUCCESS and a path was given, it responds on that path with an RPCReqStatus of NotAvailable before it returns. MgmtLQI_Req records its call and returns answer, but never responds. A test of a refused LQI request therefore sees a different flow from the agent it stands for. FakeService is thinner still. addDefaultService, addService, getnodebindingRequest, bindRequest and unbindRequest ignore their arguments and push a plain string into `others`. No test can answer a bind, because the BindPath is gone, and none can check which node or cluster was asked.

For the refusal, I move startInquiry's inline block into a small free helper, answerRefusal, and call it from both starts. That gives one rule for "a refused start is answered before the call returns", and the comment moves to the helper. The AgentError cast in it lets the same helper take an int answer later without a change at each call site.

For the service fake, I drop `others` and add typed vectors, bindingTables of NodeBindingPath and binds of BindPath, so the paths are kept and tests can respond through them. Bind and unbind share one vector because they share the path type, and the op name tells them apart. The cluster id goes in the address slot. The binding-table request has two numbers to keep, the node and the start index, and FakeCall has one address field. I encode them as nwk * 256 + index and say so in a comment, instead of widening FakeCall for a single caller. addService should answer as the agent does. It responds at once on the path with the descriptor and an RPCReqStatus of End, 0 and the answer, and it records the end point as the address. addDefaultService has no vector of its own, but its call still has to be seen.

That leads to the order question. Separate vectors lose the order of calls across operations, and only `others` and FakeDiscovery's `procs` kept any. So I add a FakeLog base holding one `calls` list of "<op> <time-out> <address>" strings, and make fakeCall its member, so that every recorded call is also logged in order. The three fake classes derive from it. This is simpler than threading a shared log through every method. Because the free fakeCall goes away, every existing use in FakeDiscovery, FakeManagement and FakeService now binds to the member, and this is why all three must inherit FakeLog. Anything else that calls the free function still needs a look.

Edge cases: answerRefusal does nothing on success or on a null path, the same as before. addService responds whatever the answer, carrying it as the error in the status. The default arguments of fakeCall stay the same (0 and -1), so existing records keep their values.

Tests should pin down several things. A refused MgmtLQI_Req answers its path with NotAvailable and the refusal code. addService answers with the descriptor. A bind and an unbind keep a path that a test can reply through. The binding-table record carries nwk * 256 + index. The `calls` log of each fake lists operations in the order they were made.